Importing a large cutting-data file is slower and heavier than it needs to be. The per-record bookkeeping that counts how often each speed/feed key (operation, group, cutter material, standard) has been seen uses an ordered lookup. Nothing needs that ordering, and it costs more as the key count grows. Imports of many records should scale better without changing which rows are written.

Today cutting_data_writer keeps occurrences_ as a std::map keyed by speed_feed_key, a std::array of four wstrings. Every lookup compares these strings lexicographically, element by element, O(log n) times. As far as I can tell the writer only finds or bumps the count for a key and never walks the keys in order, so the ordering buys nothing. I'm switching occurrences_ to an std::unordered_map with a small key_hash declared in the class. There is no std::hash for an array of wstrings, so I have to supply one. I'll define it in the source file by hashing each of the four strings and combining the results in order, so that permuted fields don't collide trivially.

Equality stays the default array comparison, which is case-sensitive like the map's ordering was. So I should not reuse the case-folding key_hash_ignoring_case from the collection code, or keys that differ only in case would hash alike but still compare unequal. I still need to check the writer's source for anything that relied on iteration order. A test should pin down that repeated keys still count up correctly across an import, and that keys differing in any single field are kept apart.